Every widget that shows a picture loads its own SVG from a hard-coded resource path and renders it in its own way. This covers the window icon, the toolbar icons, the banners, the exit dialog's question icon and the splash screen. The aim is for pictures to be named by a short name, such as "banner1" or "appIcon", and come from one shared source. That way path details and rendering choices live in one place and stay consistent.

Right now MainWindow builds ":/shopmover/banner%1.svg" in bannerPicture and calls setWindowIcon with a QIcon made from ":/shopmover/appIcon.svg". It also formats ":/shopmover/%1.svg" for each toolbar entry. ToolBar::renderIconsFor paints each SVG with QSvgRenderer into a transparent pixmap sized to kIconSize times the pixel ratio. Banner keeps its own QSvgRenderer and builds a pixmap at the SVG's default size. The splash renders the SVG straight into its rect, and ExitConfirmation asks a QIcon for a 48 by 48 pixmap. That is five separate uses of SVG and the resource path. I want to move this into a shared artwork header that provides artworkIcon and artworkPixmap(name, ratio). Callers then pass only a bare name.

In this file, that means dropping the QIcon include and adding the artwork include. bannerPicture returns "banner%1", the window icon comes from artworkIcon("appIcon"), and each toolbar entry's icon name goes through as-is. ToolBar::addItem now takes a picture name, and its renamed loadIconsFor just asks for pixmaps. Its paint path and the splash screen turn on SmoothPixmapTransform, because a pixmap may get scaled. Banner stores the name and caches artwork_ together with artworkRatio_. The tests must now expect Banner::picture() to return "banner1", "banner4" and "banner6" rather than resource paths. I still need to check that every asset name matches an entry the artwork lookup knows.